The index benchmarks leave their data files behind. Each run writes fresh index files for the walk, seek, rebuild and open benchmarks, and none of them are deleted afterwards. Repeated runs on a developer machine or CI box therefore pile up stale files in the scratch location. Each file holds an index over 100,000 keys. I'd like every benchmark to clean up the file it created once it finishes, so the only trace of a run is its output. Timings and reported counters, including file_KiB from the open benchmark, must not change.

Today `builtIndex(name)` gets a path from `freshPath`, writes an index there with `CompoundIndex::writeFresh`, opens it and returns only the `unique_ptr<CompoundIndex>`. The path is dropped at that point, so nothing later can delete the file. `BM_WalkDescending`, `BM_RandomSeeks` and `BM_RebuildAndFlush` each get their index this way. `BM_Open` keeps its own `path` local and reads the file size into the `file_KiB` counter, but it never removes the file either.

I could return a pair of path and index and make each benchmark remove the file at the end. That repeats the cleanup three times, and any early exit from the function skips it. A small RAII holder is a better fit. `BuiltIndex` keeps `path_` and `index_`, builds both in its constructor, and its destructor resets the index before calling `std::filesystem::remove` on the path. The order matters: the index may still hold the file open or have data to write, so it must be closed before the file goes away. `unique_ptr` already blocks copying, but I'll delete the copy operations explicitly so that two objects can never remove the same file. An `operator->` that returns the raw pointer lets the benchmark bodies keep writing `index->...` unchanged, so only the declaration lines in those three benchmarks change.

For `BM_Open`, a plain `std::filesystem::remove(path)` after the `file_KiB` counter is enough. It has to run after the size is read, because `file_size` would throw on a missing file. The index objects created inside that loop probably need a look, to confirm none is still open when the file is removed. The remove happens outside the timed loop, so timings are unaffected. The same holds for the other benchmarks, where the holder is destroyed after the loop finishes.

`BM_InsertWithFlushEach` likely writes files of its own and should get the same check. I won't add a test for benchmark code. Checking by hand is enough: after a full run, the scratch directory that `freshPath` points to should hold none of the "walk", "seek", "rebuild" or open files.